The benchmarks that compare Tapwise with fuzzylite run each side as its own separate benchmark, and on a shared machine their medians are hard to trust. The machine's speed drifts from one second to the next, so one side can be measured during a slow spell and the other during a fast one, and the ratio between them wobbles from run to run. I want a comparison in which both sides always see the same conditions, for controller ticks and for parsing the equivalent generated texts. The result should be a stable per-tick and per-parse cost for each side when fuzzylite is built in.

Today the tick and parse comparisons are separate benchmarks. SweepReadings walks every OutletReading through a controller inside the state loop. ParseIntoFreshLogic owns its own `for (auto _ : state)` loop, builds a fresh TZTFuzzyLogicParser and TIFuzzyLogic per iteration, and sets bytes processed. The fuzzylite side is BM_Parse_FuzzyliteFll and the tick benchmarks, and each one runs in its own time window. Any drift in machine speed between those windows lands straight in the ratio people read off.

The fix is to interleave the sides. I want one benchmark iteration to run every side once, back to back, and to time each side separately. To do that I need the per-side work available as plain callables that are not tied to a benchmark::State. So I split the existing helpers. SweepReadingsOnce does a single sweep, and SweepReadings becomes a state loop around it. ParseIntoFreshLogic becomes ReadIntoFreshLogic, which does one read with no state. The state loop and SetBytesProcessed move into BM_Parse_Tapwise and BM_Parse_TapwiseDemoText. ParseGeneratedText wraps the no-auto-terms parse so the paired benchmark can call it too. The existing benchmarks keep measuring the same work, but the loop now lives in each of them.

For timing I use CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than wall time, so time spent preempted is not counted. That is the point on a shared host. It needs <time.h> and is POSIX-only. That is probably fine given where these benches run, but it is worth a look if anyone builds them on Windows. RunPaired takes a vector of sides, each with a counter name, a scale and a std::function. It adds up nanoseconds per side and reports the per-iteration mean times the scale as a state counter. The std::function call adds a small indirection to each side's timing. That cost is negligible next to a full sweep or a 500-variable parse.

Order effects matter: whoever runs first may pay for a cold cache or a frequency ramp. So I rotate the starting side each iteration with `first = (first + 1) % sides.size()`. Over many iterations every side leads equally often. With two or three sides, an iteration count that is not a multiple of the side count leaves a slight imbalance, which I accept. The clock calls sit outside the work. The benchmark's own iteration timing covers all sides together and only serves as a rough total. The per-side counters are the real output.

BM_Paired_Tick pairs Tapwise with the fuzzylite controller built with 100 and with 1000, scaled by 1/readings to give nanoseconds per tick. BM_Paired_Parse pairs ParseGeneratedText with ImportFll on GenerateFllText. It also records both byte sizes so a reader can see the texts differ in length. Everything sits under TAPWISE_BENCH_FUZZYLITE, because it needs the fuzzylite pieces. I add <functional> and <vector> as well.

To check it, I run with fuzzylite enabled and confirm the counters appear. Per-tick values should sit close to what the separate tick benchmarks report. Across repeated runs on a noisy machine, the tapwise/fuzzylite ratio should vary less than the ratio of the separate medians. The refactored single-side benchmarks should still report the same bytes and items processed as before.